The preset menu in the routing view is English-only. Its section header, its menu actions, the accessible name and description of each preset entry, and the "copy" name suggested when saving as a new preset are all hard-coded strings. A translator cannot reach any of them. The same is true across the routing screens, including the preset manager, the save dialog, the sidebar, the toolbar buttons and the pads card.

All user-facing text there should go through Qt's translation system, so the app can be localized. Word order in composed strings such as "name, count" and "name copy" needs to stay adjustable per language.

Today PresetMenu and PresetMenuItem build every visible or announced string from QStringLiteral. This covers the "Presets" section, the "Save as New Preset…", "Revert to Saved" and "Manage Presets…" actions, and the "Current preset" accessible description. Two places concatenate. The item's accessible name is name + ", " + count, and saveAsNewAction appends " copy" to the current preset name before passing it to uniquePresetName. None of this is visible to lupdate, so translators never see it.

The plain labels just become tr() calls. The class is a QObject with tr(), and the sibling widgets in the routing area get the same treatment. The concatenations need more care. Simply wrapping ", " or " copy" in tr() would lock in English word order and hand translators fragments without context. So I turn each into a whole template with placeholders: "%1, %2" for the accessible name and "%1 copy" for the suggested name. I use the two-argument arg(name, count) overload for the first, so a count string containing "%" cannot be re-substituted. Each template gets a disambiguation comment saying what the placeholders are. This keeps the two "%1, %2" entries in different classes from looking identical to translators, and it matches how the pad button's accessible name is being handled.

The objectName values ("saveChanges", "saveAsNew", "revert", "managePresets") must stay QStringLiteral, because tests and lookups depend on them. The same goes for the icon names passed to GlassButton. saveTitle and routeCountText come from helpers I'm not touching here. Whether they are already translatable probably still needs a look. The suggested copy name still flows through toStdString() into uniquePresetName, so translated text has to survive that round trip. It is UTF-8, which is fine.

A test should pin down the untranslated behaviour. Saving as new from a preset called "X" should still suggest "X copy", deduplicated by uniquePresetName. A preset item's accessible name should still read "name, count", and the menu should still contain the same actions, found by object name.